The conversion command misjudges document kinds. It decides Word, Excel or PowerPoint the way the window's type test does: it looks for ".doc", ".xls" or ".ppt" anywhere in the path. So a .docx, .xlsx or .pptx file, or a file sitting in a folder with such a name, gets the wrong kind or fails with a cause that names only the window's test.

The file name's own extension should decide the kind, in any letter case. The window's test should apply only when the name has none of those six extensions. The failure text should say both things. The conversion runner also cannot be tested without a real LibreOffice, so tests need a way to give it a different office.

Today runConversion builds each worker's OfficeServices straight from run.office through createLibreOfficeAutomation. Each job's JobEngine is left with the window's kind test. The recording progress says a kindless document "holds none of .doc, .DOC, …". That test scans the whole path, so a folder named "x.doc" turns a spreadsheet into a Word job. It also never knows the x forms on their own terms.

The detection belongs next to listOfficeDocuments, so it matches how folders are searched. I plan a lookup of officeDocumentKinds that reads the extension of the base name after uppercasing it. If the name has none of the six extensions, it falls back to documentKinds, which may give no kind at all. The runner hands that lookup to each engine through setDocumentKinds. I'll also reword the cause, and document both points in the header.

For tests I'm adding an optional automation maker to ConversionRun. When it is empty, the runner keeps using LibreOffice with `office`. Each worker calls it for its own pool, which is why FakeOffice needs handle() to share state. Tests should check several things:
- An upper-case .XLSX inside a folder named with ".doc" converts as Excel.
- A name with no kind fails with the new cause.
- An interrupted retry keeps the first failed record.